The batch note import dialog lets me pick only one file per browse, so loading a dozen templates means opening the file dialog a dozen times. The "批量导入" browse should accept several files from a single choice, so that batch import actually works as a batch.

Today the prompt interface offers ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each returns a single string, and an empty string means the user cancelled. CDlgNoteBatchImport::Browse calls ChooseOpenFile and adds the one path it gets back. I want a multi-select variant that returns a QStringList, with an empty list meaning cancel, so Browse can loop over the result and call AddFile for each path.

I am giving it a default body rather than making it pure virtual. The default asks for one file through ChooseOpenFile and wraps it in a list, so any prompt implementation that cannot offer multi-select still works unchanged. CQtPrompt overrides it with QFileDialog::getOpenFileNames. CScriptedPrompt overrides it to split one queued text on newlines, which lets a test hand over several paths in one answer. A UI test should queue a good file, then an unreadable one, then the good file again. It should check that the table ends up with two rows, that there is exactly one file-dialog entry, and that the refusal message appears once.